The heartbeat test helper that holds the loop until a reconnect race wins gives up too early. A race can run longer than the inner wait, or the next race can be slow to appear, and the helper then reports failure though its overall budget is not spent. It should keep waiting the whole time for a connection, so the tests stop failing spuriously.

HoldTheLoopUntilTheRaceIsWon runs an outer loop against a deadline of testwait::Scaled(60s). Inside it, a PollUntil waits up to 15s for either a connection or a new kRaceFailed entry, and returns false if neither arrives. After a failed race, it calls GuiEventually to wait for a new kReconnect and returns false if that wait fails. Either inner timeout ends the whole helper early. A single slow race or a slow restart can therefore fail the test with most of the 60s still unused.

I will collapse this into one PollUntil on link_->GetConnection() != nullptr with a 60s budget and do the work in its step callback. When the kRaceFailed count has not changed, the step sleeps 2ms so the loop stays held. When it has changed, the step records the new count and pumps the GUI with GuiEventually until kReconnect grows. The result of that wait is ignored because the outer poll still bounds the total time. I am dropping the explicit Scaled wrapper, so I still need to check whether PollUntil already scales its timeout. If it does not, slow builds get less time. A test should pin that repeated failed races followed by a win return true, and that with no winner the helper fails only after the full budget.